Pass 2 of the translator keeps too much of its working state in the shared context. The source line being processed, a fixed 192-slot window of records, the output and work file handles, the line being built, the label and the operand slots all live there. This makes translation hard to test without temporary files and hard to follow, and the work-file lock is a bare file descriptor that needs a hand-written destructor to release. The goal is for the context to hold only what really carries from one line to the next, with translation producing its output lines as values.

Right now Pass2State owns a RecordWindow of 192 LineRecords, the current slot and record number, the lookahead line from the JR merge, the FILE* handles for the .SRC output and the work file, the output line under construction, the label text and OperandSlots. Context also holds line_buffer and a raw int work_lock_fd, and it has a user-declared destructor, probably there to close that descriptor. Every translation step reaches into these shared fields, so the dispatcher test has to open a tmpfile and poke records into window slots, and it is capped at RecordWindow::half lines.

I am moving each piece to the place that uses it. OperandSlots goes into the templates header next to fill_template, which now returns a Translation for a line. Records are read through a cursor that takes the lookahead over from the state. The source line is passed in as an argument, since scan_line and classify_operands now take the upper-cased text. Rendering builds a string from an OutputLine, so the output FILE* and out_line are no longer needed here. Pass2State keeps only the Z-flag, location counter and section flags. Replacing the lock fd with a Descriptor from file_handle.h lets me drop ~Context, and the copy operations stay deleted. I considered keeping the window and only hiding it behind accessors, but the test would still need file setup, so I decided against it.

The includes change too: cstdio and line_record.h go, file_handle.h comes in. Every former user of line_buffer, pass2.output and the window needs to be updated, including pass 1 and the driver that opens the files. These still need a look. Tests should confirm that translated lines match the old output, that a lookahead the JR merge reads but no later line takes is reported, and that the lock is still released.